Loading a damaged PNG whose chunk header declares a length far beyond the file's real size makes the image decoder reserve that whole amount, up to about 2 GB, before it notices the file is short. Such a file should be refused at once, with an error that gives the declared size and says it is more than the file holds. A file that is cut only inside the check sum of its end chunk should still load.

Right now the only pre-pass over a PNG is WithoutEmptyImageData. It walks the chunks while a full 12-byte frame fits and stops at the first chunk that overruns the file. It returns a cleaned copy only when it finds an empty IDAT, and null otherwise. So an oversized length is silently left for the decoder, which reserves the declared amount first. That null also stands for two different things, "nothing to strip" and "chunks don't line up", so I can't hang an error off it. I'll split the work. A check function walks the chunks, fails with a reason as soon as a declared length exceeds what remains after the 8-byte length and type, and reports whether an empty IDAT was seen. The rewrite then only runs on a file that has passed that check. I'll write the comparison as length > size - at - 8. That cannot wrap, because the loop only runs while at + 8 <= size.

For edge cases, the length check covers only the data, not the 4-byte CRC, and the walk stops at IEND. So a file that loses part of its final check sum is still accepted. The caller in CreateFromImage has to change to match: it should copy the reason into *error and return null, and only rebuild the file when empty is set. I'll also swap <memory> for <string>. The test needs three cases. The first is a crafted length of 0x7FFFFFF0 in the IDAT header, whose message should contain 2147483632. The second is the fuzz input huge_chunk.png, whose message should contain "more than the file holds". The third is a file trimmed by two bytes inside the IEND CRC, which should still decode.